The list reader and the yearly-records reader each keep their own identical copy of the code that turns an exception, caught during reading, into a read failure message. The two copies can drift apart. Both readers should report failures the same way from one shared definition, with unchanged messages.

Right now each reader has a local FailureOf, one taking a ListPlace and one a RecordPlace. Inside a catch-all handler, each rethrows the current exception and maps it to a ReadFailure. An XmlError or any other std::exception becomes "Where(place): what()". A bad_alloc becomes the place plus kOutOfMemory. A RunFailure keeps its own text, because it already names the place. Anything else propagates out. The bodies differ only in the place type, and that difference goes away once Where(place) is called first.

So I'll put one function next to Raise in the file-contents module and declare it in its header. It takes the already-formatted location string. Every call site then passes Where(place). I'm dropping the separate XmlError branch because its message matches the std::exception branch. That holds only if XmlError derives from std::exception and not from RunFailure, and I still need to check its base. The shared function needs <exception> and <new>. A test should confirm that both readers produce the same messages as before for XML errors, out-of-memory, RunFailure and other std::exception failures.